The test for a close whose writes fail still insists that the close always fails. Once a failed store is undone on the spot, the close may find nothing left to write and succeed. The test should accept that case and still require that nothing is left open.

The journal code is about to change. Ending a transaction now reports a failure when the journal's empty mark cannot be written, and `commit` then rolls the transaction back. So a store that fails (`stored` of 153 or 65) leaves no pending writes behind. The child's later close may then return 0. Today the test asserts unconditionally that `closed` is 153 or 65 and that `named` is 1, so it would fail on that valid path.

I'm keeping the check that `stored` is 0, 153 or 65. I'm making the close checks conditional. If the store succeeded (`stored == 0`), the failure must surface at close, so `closed` must be 153 or 65 and `named` must be 1. If the close did report a failure after a failed store, the same expectations still apply. Only the case of a failed store followed by a clean close skips them. `left == 0` stays unconditional, because the file has to end up closed either way. I'm also updating the comment to say that the undone store leaves the close nothing to write.